Some sites answer only when a request looks like it comes from a browser. They want a particular User-Agent, a Referer, or the cookie the reader has for them, and today our page fetches and downloads cannot send any of that. Each site rule should be able to say what headers go with its requests, and the reader's cookie should go along too. Every fetch and every download for that site must carry them, including each step of a redirect, and each redirect must still pass our own checks before it is followed. Without this, those sites stay unreadable.

Right now every transfer here is built by newHandle and then sent with whatever headers libcurl chooses. get_page does one GET without following redirects. Its HeaderSink has stopAtRedirect set, so a redirect's header is the whole answer. download_file_status writes into a ".part" file through FileSink with a maxBytes cap, requires a 2xx, flushes, and renames into place. Neither function takes any request header, so nothing a site rule says can reach the server. Fixing that here is the root of the task. The web layer above can already work out the lines per URL through requestHeaderLines.

I'll add an owned curl_slist, a unique_ptr with a deleter that calls curl_slist_free_all, and a helper that appends a null-terminated array of "Name: value" strings and sets CURLOPT_HTTPHEADER. The list must outlive curl_easy_perform, so the helper returns it and the caller keeps it as a local for the whole transfer. The ownership step needs care. curl_slist_append hands back the head of the list, which after the first append is the same pointer already held. Calling reset with that pointer would free the live list, so I release first and then reset. If an append fails I stop and keep what was built; those lines are still sent. I only set the option when the list is non-empty. A line naming a header libcurl would send itself, User-Agent for one, replaces libcurl's own, which is exactly what a rule's User-Agent needs. get_page gets the array as a last parameter defaulting to nullptr, so existing callers compile and behave as before.

Downloads are the harder part. I could just pass headers into download_file_status and let libcurl keep following redirects. But then the same Referer and cookie lines would go to whatever host the redirect names. Our per-site limiter would also never see the intermediate hops, and redirectTarget's http/https check would be skipped. The page path already does its own hop loop in fetchFollowing for these reasons, so downloads should match it.

So I'll add a one-hop variant. It builds the handle with following off, sends the header lines, and uses a HeaderSink with stopAtRedirect so a redirect's body never lands in the file. When the sink reports stopped, I give back the status code, plus CURLINFO_REDIRECT_URL copied through copyToBuffer when a buffer is given. Libcurl resolves that address to an absolute one even though it does not follow it. The result is then 0, and TempFileGuard discards the ".part" file. Otherwise the same status rules, maxBytes cap, flush and rename apply as in download_file_status. status starts at -1 and location starts empty, so early failures leave both clear. A redirect with no usable target probably yields an empty location, and the caller's redirectTarget should refuse it. A location buffer too small gets a truncated copy, which the caller will see as a bad target.

Outside this file: the header declarations with their comments, and WebFetch passing lineArray(lines).data() per hop along with linkedFrom. The lines array must stay alive for the whole call, which it does as a temporary that lasts until the end of the full expression holding the call. The rule store gains a layout for site_request_header and request_cookie. The download callers still need a look so they loop over hops the way fetchFollowing does.

Tests against a local server should pin down several things. Given lines arrive verbatim, and a supplied User-Agent replaces the default one. With no lines, nothing extra is sent. The one-hop download on a 302 returns 0, sets status to 302, and fills location with an absolute address. In that case neither the target file nor a ".part" file is left behind. On a 200 the file is written as before, and maxBytes still stops an oversized body.